Exchange results are plain unsigned numbers today. A caller can drop a result without anyone noticing, any number can pass for a result, and code and tests compare against bare literals like 3u or 7, so a reader has to look up what each one means. I want results to be a distinct kind of value that callers must look at, limited to the known set, and readable by name everywhere. The reply-parsing tests should check results against the named results rather than raw numbers, and they should still pin down exactly the same behaviour.

Right now ExchangeResult is just an alias for unsigned, and the named results in the result namespace are plain unsigned constants. The reply-parsing tests lean on that. The CheckReplyCode table is an array of pairs of const char* and ExchangeResult, built from bare ints such as {"$0001\r", 7} and {"$0002\r", 19}. The ParseReadReply checks compare against 0u, 1u and 3u. All of this compiles only because a result and a number are the same type.

I am turning ExchangeResult into a [[nodiscard]] class. Its constructor is consteval and explicit, so a value can only be built from a compile-time number in 0..23. It converts to unsigned for use as the exit status and the message-table row. Equality against an arithmetic type is deleted, while two results compare through a defaulted operator==. Once that is in place, the tests here stop compiling in two ways. EXPECT_EQ(ParseReadReply(...), 0u) hits the deleted comparison. The table's brace initialisers like {"$0000;5\r", 0} cannot convert 0 into ExchangeResult because the constructor is explicit. I could keep the numbers by wrapping each one in ExchangeResult{n}, but that only moves the magic numbers around and defeats the point. The tests should say which result they mean.

So each number gets its name: 0 becomes kOk, 1 kTooManyChars, 3 kNotUnderstood, 4 kOperandTooBig, 6 kChecksum, 7 kDeviceError, 12 kModuleAddressTooBig, 19 kUnexpectedFormat and 22 kParameterNotFound. I have to be careful, because device codes do not map one-to-one onto result numbers. "$0001", "$0005", "$0004" and a bare "$" all give kDeviceError, and "$0004" must not be mistaken for kOperandTooBig. "$0006" gives kOperandTooBig, "$000B" gives kNotUnderstood, "$000C" gives kModuleAddressTooBig and "$000D" gives kChecksum. The row "xx$0006yy$0001" still expects kDeviceError, because the table is searched in its own order and "$0001" comes before "$0006" there, whatever order the codes have in the text. "$0001 $0000" expects kOk for the same reason. The translation has to be exact and must not change any expectation.

The ParseReadReply cases keep their meaning. One-, four- and sixteen-byte reads succeed with kOk. A "!" at index 64 is accepted, and at index 65 the result is kTooManyChars with the byte left untouched. Every malformed dword reply, a byte reply with no ";" after the value, and a reply with no ";" after the address all give kNotUnderstood and leave the data alone. The data assertions stay as they are. The test names mention "Three" for the fault case, and I leave them unchanged.

The << reply and << r diagnostics still work, since the class converts to unsigned for printing. The comparisons between results go through the defaulted equality. The same rewrite is needed in the link-exchange and current-values polling tests, which compare against 0u, 3u, 4u, 5u and 6u. In the LinkStateBox loop, the 1000u entry can no longer be written as a result at all, so that loop keeps only named results. Any production code that compares a result with a literal, or drops one silently, will also show up once this builds, and it probably needs naming or an explicit reasoned drop. I still need to look through the callers.

What the tests pin down stays the same: the table order in CheckReplyCode, the index-64/65 limit, and the fact that a failing parse never writes into the output buffer. The difference is that they now do it by name, and a mistaken bare number can no longer slip through.